When the compare window expands a diff tree to show changes, a container whose only change is that a value left it or joined it stays collapsed, because it has no listed child. Such containers should also be expanded, so the user sees where the change lives.

Right now ExpandChanges builds a `holds` flag per item by marking every item that some other item names as its Parent. So an item counts as holding a change only if it has at least one listed child. A container with a TDiffState::Holds state, where a value moved out or in, can have no child entries on this side. It never gets flagged, so it is never expanded, and the change it carries stays hidden. The comment describes only the "listed children" rule, which is the source of the gap.

My fix is to walk the items by index. I set `holds[i]` when the item's own State is TDiffState::Holds, and I keep the existing parent marking. The parents-before-children order still holds, so the later expansion pass over `expanded` needs no change. I update the comment to match. A test should use a container whose value was removed, with no listed children, and check that the container ends up expanded. It should also check that ordinary parents with children still expand.